The test helper that runs one of our programs beside the test binary always gives the child the test's own environment, or that environment minus the display variables. Tests need to run tavtool under a chosen environment, such as a different locale, and today they cannot.

Today runProgram builds an environment only when noDisplay is set. In that case it copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets the result on the QProcess. Otherwise the child simply inherits. A caller has no way to add or change variables. Layering a second mechanism, such as a list of overrides, on top of that branch would be awkward. It is simpler to take a QProcessEnvironment by value, fall back to systemEnvironment() when it is empty, strip the display variables from whichever environment results when noDisplay is set, and always call setProcessEnvironment.

One edge case follows from this. A deliberately empty environment cannot be requested, because empty means "inherit". That is acceptable for tests. The header needs QProcessEnvironment included, a defaulted parameter, and the tavtool wrapper forwarding env. Existing callers should behave exactly as before. A test can pin this down by setting a variable such as LANG and checking that tavtool's output reflects it, and by checking that noDisplay still makes a windowed program fail.